The correlation page's lag charts (the auto and cross correlation bar charts) don't read as lags. Their bottom axis numbers the bar positions, not the lags, so a bar for lag k sits under k + 1. Marks can also fall between bars, and the first and last bars are cut off at the chart edges. The axis should read the lags themselves, on whole lags only, and the outer bars should show in full.

Today AddBars puts each bar at X = lag + 1 and labels nothing on the axis. The chart's ticker therefore prints FormatGeneral of the raw X value, which is always one more than the lag. On top of that, QCustomPlot chooses "nice" tick steps from the raw range, so the marks land on 5, 10, 15… instead of on 1, 6, 11 (lags 0, 5, 10). Bar series widen the extent only to include Y = 0, so the axis range stops at the outer bars' centres and half of each outer bar is clipped. I could move the bars to X = lag, but other code and the bar data probably rely on the +1 placement, so I'll leave it. Instead the ticker gets two settings. The first is a mark offset: createTickVector computes nice ticks on range − offset and shifts them back. The second is a value→label map that makes marks read the bar's label and makes non-bar marks read nothing. ShowBarLabels fills both from the bars, and AddBars calls it. In TakeDrawing, a bar series adds half the bar spacing at each end, using one unit when there is a single bar and skipping the step when the spacing is not positive.

The test should run both correlations over 20 lags, plot both charts, and check several things. Every labelled mark sits on a whole X and reads X − 1. The mark at 1 is present. Labels "0" and "20" appear. The x range reaches at least 0.5 and 21.5.